The manipulation step for the grasped cylinder only works when every finger's last link touches one of the cylinder's rim circles. A finger can also be grasping on the cylinder side or on an end disk. For that case there is no defined answer, and it should refuse with its own status letter, 'R', without moving anything. A failure from a later finger also must never be hidden behind an earlier finger's success. The per-finger rolling solve should be usable and checkable on its own: its contact geometry, its inputs and results, and how hard the solver worked.

Today this header exposes a single entry point, `PRCircleManip4`, documented as returning 'Y', 'C', 'O' or 'D'. Everything else in the rolling-contact step sits behind it. That covers the link-to-rim distance, the four constraint errors, the finite-difference Jacobian, the Newton iteration and the first-order prediction. So the only thing a test can do is run a whole step and look at one letter. The rolling motion is defined on a rim circle only. Nothing at this level says what happens when a finger's grasp contact is a side contact (sgnUML 'M') or lies on an end disk. Probably the solver is simply handed a geometry it cannot satisfy, and it ends in 'D' or worse.

My plan is to give the step an explicit precondition. `GraspOnRim` is true only when sgnUML[kf] is 'L' or 'U' and GGTYPE[kf][1] is 'C'. The driver checks this for every finger before anything moves and answers 'R' if any finger fails it. I could have folded this into 'D', but that would blur two different things. One is a geometry the model does not cover. The other is a rolling motion that could not be found. A caller reacting to sgnMANIP needs to tell them apart. I'm also writing the full list of letters into the header comment. It notes that 'F' comes from the keyboard machine, not from here, and that a non-finite result counts as 'D'.

The per-finger status needs a fixed combining rule, so a later finger cannot quietly overwrite an earlier failure, or the reverse. `MergeManipStatus` says that finger 1 sets the status. After that, a non-'Y' letter from a later finger replaces a 'Y', and a status that is already not 'Y' stays. The first failure wins, and no failure is lost behind a success.

To make the solver testable on its own, I'm pulling its inputs and outputs into plain structs. `PRStepFixed` holds the pre-step angles, the angles after the first PR motion, the contact parameters before the step, the normal, the moved rim centre and frame, and the carried rim point. `PRStepResult` holds the new angles, contact parameters, contact point and normal. `RimContact` carries what the distance routine finds: Lf, fif, thw, the two surface points, the inward normal and the signed distance. `PRNewtonStats` is optional and counts trials, Jacobian updates and tenfold reductions, plus the largest joint step, so convergence behaviour can be checked and benchmarked. The iteration limits become named constants (10000 per solve, 12 reductions per Jacobian) instead of sitting hidden in the solver. I'm also stating the frame conventions up front: hand frame unless a name ends in M, and joints indexed 0..nJ.

Other code has to follow. The implementation splits into a step/driver file and a constraint/Newton file. Both need to match these signatures, including the solE return of 1 or 2 (2 meaning the contact left the link). Anything that switches on sgnMANIP needs a look so it handles 'R', probably with a message saying nothing moved. Callers of `PRCircleManip4` that assumed only four letters should be checked too.

Tests should pin down several things. `GraspOnRim` must be false for 'M' and for a disk type. A step with one off-rim finger must return 'R' and leave every angle untouched. `MergeManipStatus` needs checking for kf==1 and for 'Y' followed by 'C' or 'O', and the reverse. On a simple grasp, `PRCirMotion2Newton4` should converge with stats inside the limits and a finite result whose error sum is near zero. Forcing a non-finite input should yield 'D' rather than NaN angles.